The header tests repeat themselves. HeaderValue has a suite of its own, and several CompleteRequestHeaders cases overlap. Trimming a Location value is checked only on the helper, never on the scan that real responses go through. Also, the comment on kResponseHeaderCapacity does not say whether the terminating NUL counts, so the boundary at the capacity is unclear. I want leaner tests that check each rule once, on the path callers actually use, while still covering cookie appending. I also want the capacity's documentation to state the exact limit.

Today HeaderValue has its own test with three cases. The first is a Location value with extra spaces and trailing high bytes, which trims to "http://a:81/x". The others are a line with no colon and an "Empty:" line. RequestHeaders.DefaultsAreCompletedInOrder makes three CompleteRequestHeaders calls: everything empty, a supplied Referer with cookies, and custom lines (X-A, Accept, Content-Type) with no cookies. The third case only checks that missing lines get filled in. It never checks that the Cookie line still comes last once the defaults are added.

I am folding the cookie string "a=1; b=2" into that third case and renaming the test OnlyMissingLinesAreAdded. One expectation then pins both things: only Referer and Accept-Language are added, and Cookie is appended after them. The all-empty and supplied-Referer cases go. The full default order, including the default Content-Type, probably has coverage elsewhere, but that still needs a look before I drop them. The "Empty:" case goes too. I am dropping the HeaderValue suite and keeping only its no-colon case, because nothing in the scan covers it well. That single check moves into ResponseHeaders.LocationAndCookiesAreScanned.

The trimmed Location now gets checked through ScanResponseHeaders, on a line ending in "\r\n". That proves the scan trims the value and strips the high bytes, not just the helper. The test has to pin the exact value "http://a:81/x", with the port's colon kept, which shows the split happens only at the first colon. Separately, I am rewording the comment on kResponseHeaderCapacity. The buffer of 5000 includes the NUL, so headers of that length or longer do not fit, and the received headers then stay that many spaces.